The source term is handled as raw deck integers. kdel, ksou, the frequency index jw and the whole sour spectrum are threaded through every row routine and the global assembly. Each consumer has to repeat the "is this the source row, is this kind 1 or 9" checks. I want the source described once per frequency as a typed value that the row solvers and the assembly can ask for a row's loads. The numbers must stay the same.

Today row_source takes j, jw, h, kdel, ksou and the sour vector. It returns an empty RowSource unless j equals ksou and kdel is 1 or 9. It indexes sour by jw and scales by 1000000/h for the force or by 0.25·h² for the load. add_element_source then branches on the raw kdel. That signature is why solv1it, assemble_rhs and the global assembly all carry four source-related parameters. I'd rather resolve the deck once. A factory from_deck maps kdel to a SourceKind of plane_force, plane_load or none, keeps ksou as the row, and takes an already-selected amplitude. A member row_loads(j, h) then yields the per-row RowSource. The spectrum lookup moves to whoever builds the frequency problem. I could keep row_source and only wrap it, but then the integer kdel would leak into RowSource and add_element_source would still test 1 and 9.

Edge cases need care. Any kdel other than 1 or 9 becomes none. A ksou outside the rows, such as 0 or ny+1, simply never matches j, so the result is still zero loads. RowSource now carries kind instead of kdel, so add_element_source and anything else reading s.kdel must switch to the kind. Callers move to a bundled problem. Tests should pin the load scaling, the cancelling force pairs, and zero fields for the mismatched pairs (0,2), (5,2), (1,0), (1,4) and (9,4).